Counter-backed fields on /metrics are exported as the integers the counter service stored, which is the counter's value multiplied by its scale factor. Their HELP text names only the counter and gives the raw scale. Scrapers should see the counter's own value, the same number performance monitor shows. HELP should name the performance object, the counter and its unit.

Today SetCounterHelp only builds a text of the form Performance counter "X", scale N and stores it through SetAttributeHelp. The registry keeps one string per table and attribute, so the exposition has nothing to divide by. Every counter field goes out multiplied by its scale, and a reader has to undo that by hand. Putting the scale into the HELP text gives the right information but still exports the wrong number. So I want the declaration to also take the performance object. The registry needs to hold a text plus a numeric factor, and /metrics divides the field by that factor.

The scale arrives as text from the definition. I parse it with strtod and accept it only if the whole string is consumed and the factor is positive. Anything else falls back to 1, and the HELP text says the scale is unusable so the mislabel is visible. An empty or missing scale means 1. The caller in the table loader has to pass the object name. The test should pin the divided values (-0.05, 0.07 and 1 for scale 100) and the new HELP wording with the unit.